Closing any checked file currently starts disk write-back for all of its bytes, whatever kind of file it is. That is meant for the run's staged temporaries, so the sync that commits them finds the data already written. Ordinary files that are not staged get the same treatment, and so do staged files opened "r+", which write blocks into an existing file and either handle their own write-back or bypass the page cache. Write-back on close should happen only for staged files written from the start as a stream. Other files should close without the extra disk work.

Today `CheckedFile::Close` flushes the stream. If no error has been recorded, it then calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole descriptor. Nothing limits that to particular files. The reason given in the comment only fits the temporaries a commit will sync later. For any other path the call adds I/O that nothing waits on. For an "r+" file, which writes blocks into a file that is already there, it repeats or competes with the write-back those blocks start on their own, or it does nothing useful when the descriptor writes past the page cache.

The deciding fact is already known when the file is opened. `OpenForWriting` calls `StagedFiles::Lookup(path)` to choose its flags, and `Open` has the mode string. I could look up the staging state again in `Close`. But that repeats the lookup, and the answer could differ from the one that chose the open flags. Instead I add an optional out-parameter, `isStaged`, to `OpenForWriting`. It defaults to null, so other callers stay the same, and it reports whether the lookup result is anything but `No`. `Open` then records one flag: staged and no 'r' in the mode. That covers "w", "a", "x" and their "+" forms, and excludes "r+".

When no error has been recorded, `Close` reads that flag through `std::exchange` and clears it at the same time. A later `Close`, or a reopen that fails before the flag is set again, cannot start write-back from an old value. `Open` sets the flag only after the descriptor opens successfully, so an early failure leaves it as the previous close left it, which is cleared unless that close had recorded an error. The new `writeBackOnClose_` member goes in the class declaration next to `direct_`, starting as false.

Tests should pin down three cases: a staged file opened "w" or "a" gets write-back on close; an unstaged file does not; a staged file opened "r+" does not. Whether `sync_file_range` ran is hard to see from outside, so this probably needs a seam, such as the existing injection hooks, and that still needs a look. Error paths should also still skip write-back.